The buffer-composition-from-pH test checks against its own hand-written monoprotic balance and bisection solver, a second copy of the chemistry that can drift from the test file's independent reference buffer. The reference for this test should come from that same long-double independent buffer, so there is a single trusted oracle and less duplicated solver code.

Right now `baseAt` computes the counter-ion needed at a pH as water's excess plus total·k/(k+h). `phOf` inverts that with a 300-step bisection over log h between -20 and 2, testing the sign of h + counterIon − 1e-14/h − total·k/(k+h). Both re-derive a monoprotic acid that the file's `Independent` model in long double probably already covers. Keeping a private solver here means two long-double references that could quietly disagree. The bisection also hard-codes 1e-14 for Kw, while `baseAt` uses `waterExcessAt`.

I'll add a small helper, `pairOf(total, k)`, that builds an `Independent` acid with the single constant k. `baseAt` becomes `waterExcessAt(pH)` minus that buffer's `speciesCharge` at h. `phOf` becomes −log10 of its `hydrogen(counterIon, 1)`. This assumes `speciesCharge` is negative for the anion, so subtracting it restores total·k/(k+h). That sign and the aggregate field order need a check against the struct. The test still has to confirm the 1e-10 mol/L, pK 4.75, pH 7 case gives about 99.4 % base, and that the random sweep over totals from 1e-16 to 1 still passes.